Every key of quorvel.ini is listed in one central table beside the reader, and that table has to know which service each value ends up in. After reading, the reader also copies several values into the auto-warper, the gold economy and the spawn by hand. Adding or moving a key means editing code far from the service that uses it. Each service should declare its own quorvel.ini keys and get its values directly. The file must still be read, and its problems reported, in the same order and with the same wording, so operators see no difference.

Today the reader walks a fixed array of SettingKey entries. Each entry has a section, a key, a fallback written as text, and a member pointer into either PluginSettings or GoldSettings. For each entry it reads the ini value. A value that is not a 32-bit number gets a console line saying it "must be numeric", and the fallback is used instead. A negative value in the Store section gets its own line and also falls back. After the loop, loadSettings copies linesPerSecond, the store switch and the two warp sizes out of PluginSettings into the spawn, the gold service and the auto-warper. So the table and the copy-out together hardcode who owns what, and PluginSettings holds fields such as inventory and maxWarpTeams that really belong to other services.

I want each service's table to carry a settings list. Each entry in that list gives its section, key, an integer fallback, a limit, and an accessor from the service's state to its field. The reader asks the registry for every service with anyService. From each table it builds a flat list of keys to read, with a pointer to the number each key fills. The callback returns false, which probably keeps the iteration going through all services. Each value is then written straight through that pointer. The copy-out disappears. The gold service's started step reads the store switch from its own settings.inventory == 1 instead of from a storeOn that was set earlier. PluginSettings shrinks to commandBudget and linesPerSecond, now held by a ModuleService.

The hard part is order. Services register in their own order, but operators have always seen messages for Settings first, then Gold, then Store, and within Settings in the order Inventory, MaxWarpTeams, MaxWarpAreas, AutoSave, CommandBudget, LinesPerSecond. Those Settings keys come from three different services, so no single ordering of the services can reproduce that. I could reorder the registry to match, but that ties unrelated code to a message order. Instead I keep two small name lists and stable-sort the collected keys by a place made of the section's index and, for Settings only, the key's index. A name missing from a list gets the list's length as its index, so unknown sections and keys sort after the known ones. The stable sort keeps table order for everything else, so Gold and Store still come out in their tables' order.

The negative-price rule becomes a per-key limit, notNegative, instead of a check on the section name. This means every Store entry must be declared with that limit, and nothing else should be, or the behaviour changes. The fallback is now an integer. It is formatted with decimal both as the default passed to readIniValue and inside the "the default … is used" message, and it is assigned directly instead of being parsed back from text.

I also stop sending to the console from inside the reader. It returns the findings as strings, so the caller (probably the handshake handler) decides when and where to send them. That caller, and anything else that used loadSettings or settingKeys, needs updating, and the senders include goes. The old tests that read spawn.settings for warp sizes have to read autoWarper instead.

Tests should pin down three things: an absent file gives every default and produces no console line; each key, in read order, lands in the right service's field with its stated default; and a non-numeric value, or a negative Store price, produces the same message text, in the same order as before.